The eight-cell AVX2 sampling path reads every lattice cell's source pixel with a hardware gather, in RGBA and BGRA frames and in the luma and chroma planes of NV12 and I420 frames alike. Gathers are slow. In the common case the frame width is a multiple of the lattice width, so the sampled columns are evenly spaced and a gather is more work than the access needs. Sampling in that case should be faster. The lattice, keys and converted counts must stay bit-identical to the portable path, including at row ends and when columns are not evenly spaced.

Right now `sample_packed_row_avx2` fetches each group of eight pixels with `_mm256_i32gather_epi32` over the column indices. `sample_yuv_row_avx2` does the same with byte gathers: one for luma, and for chroma either one gather (NV12, where the U and V bytes arrive together and V is shifted down by 8) or two (I420). The column table is fixed for the whole frame. When its spacing is 1, 2 or 4 pixels, the eight values sit at a constant stride from `columns[x]`, so a few contiguous loads plus shuffles can replace the gather.

I'll check the spacing once per frame in `prepare_lattice`, and only when `wide` holds. A helper walks `columns` and returns the common step if it is 1, 2 or 4, and 0 otherwise. Checking each group of eight would also work, but the table never changes within a frame, so a single check suffices. A zero step naturally falls through to the gather in both new load helpers. Both row functions then take that `step`.

For packed pixels, step 1 is one 32-byte load. Step 2 loads 64 bytes, takes the even floats with `_mm256_shuffle_ps`, and fixes the quarter order with a 64-bit permute. Step 4 loads 128 bytes, picks element 0 of each 128-bit lane with three shuffles, and restores cell order with `_mm256_permutevar8x32_epi32`. The key detail is bounds. A strided load reads past the last cell of the group: up to 32 × step bytes from the group's first pixel. I'll only trust bytes up to the end of the last sampled pixel in the row, so `row_bytes` is 4 × `columns[width-1]` + 4. Any group whose load would cross that falls back to the gather. For luma and chroma the existing `luma_bytes` and `chroma_bytes` serve as limits, with the check at offset + 8 × step. For bytes, step 1 zero-extends an 8-byte load and step 2 zero-extends 16-bit lanes. Step 4 is a raw 32-byte load whose upper lane bytes are garbage. Callers already mask with `low_byte`. For NV12, the byte above the low one must be V, exactly as the gather delivered it.

Chroma needs its own step. For NV12 the chroma byte offset is 2 × (column >> 1). When columns advance by 2 or 4, that offset advances by the same amount, so the chroma step equals `step`. For I420 the offset is column >> 1, which advances by step / 2. With step 1, consecutive columns share chroma samples in pairs. No constant stride exists, so chroma step is 0 and the gather stays. Odd starting columns still work: with step 2, columns 1, 3, 5… map to NV12 offsets 0, 2, 4…. The group's base offset is computed as `chroma_pitch` × (`columns[x]` >> 1).

I'll do offset arithmetic in 64 bits so the bound comparison can't wrap. The gather index stays the 32-bit column vector, as before. The four call sites in `prepare_lattice` just pass `step` through. The scalar tail functions are untouched, because the AVX2 functions still return how many leading cells they did.

The existing test compares the eight-cell and portable paths for identical lattice, keys and counts. I'll add cases that hit every new branch: BGRA 240 wide on a 120-cell lattice (step 2), NV12 482 wide on 241 cells (step 2, interleaved chroma via 16-bit lanes), and I420 960 wide on 240 cells (step 4 luma, step 2 chroma). The RGBA 1920 on 480 case probably already gives step 4 packed. The odd widths such as 1919 and 1001 keep covering uneven spacing and the gather fallback. The near-end groups in each case check that the bound switches back to gathers without reading beyond the sampled row.